The options dialog and the board drawing code reach straight into the main window: they include Main.h and touch FormMain directly. That ties the options code to the concrete main form and makes it hard to build or reuse without it. The options dialog should still repaint and relock the board window after changes are applied, but without depending on the main form.

Right now TFormOptions::MakeChanges checks FormMain. If it is set, it takes an UpdatesLock on it while it reloads the background and board images, and at step 6 it calls FormMain->update(). The layout, piece-set and status code does the same through Main.h. I'm moving all of these to a board view object, BoardView, which exposes the top-level QMainWindow as Window. The options dialog then needs boardview.h instead of Main.h, plus QMainWindow so it can use Window. It also needs messagebox.h, probably because MessageDlg used to arrive through Main.h.

The null check stays. With no board view, nothing is locked or redrawn, the same as when FormMain was null. I keep locking the whole window rather than just the board panel, because the background spans the full client area. ShowBanner and the rest of step 5 already guard on BoardView themselves. A test should apply a background or board-look change and confirm the window repaints once. It should also confirm that MakeChanges works with no board view and still disables Apply and Cancel.